Converting a very large power value to dBm gives a wrong result. The value is scaled by 1000 before the log is taken, and near the top of the double range that product overflows. Huge inputs should come back as the correct finite dBm figure, as they already do for dB.

Right now convertPower computes dBm as 10·log10(1000·p), clamped below at kDbmFloor. For p close to std::numeric_limits<double>::max(), 1000·p overflows to infinity, so the function returns infinity instead of a finite value of roughly 3112.5. The dB case takes log10(p) directly and does not have this problem. The fix is to use the identity 10·log10(1000·p) = 10·log10(p) + 30. That keeps the floor clamp and the p > 0 check exactly as they are, and it is the same formula for every p that is in range. I'll leave a short comment on the case so nobody "simplifies" it back. Near the floor, the added 30 costs at most a rounding bit, so the existing check that 1.1e-13 gives −99.586 within 1e-3 still holds.

In the test I want to pin two values. 1e300 must give 3030 within 1e-9, which shows that ordinary large inputs stay exact. DBL_MAX must give about 3112.5 within 0.1, which shows the result stays finite and the intermediate product no longer overflows. Both fit beside the floor checks that are already there.